The tool has no interactive shell, and Ctrl-C always goes to the process-wide handler: it removes any partial download and can end the program. An interactive shell is wanted where Ctrl-C stops only the command at work and the shell keeps running.

Today OnSignal handles SIGINT the same way everywhere. It unlinks g_partial if a GET is writing one. During a transfer it sets g_interrupted on the first signal, and otherwise it goes down the path that ends the process. Interrupted() reports the flag, and nothing ever resets it. For a shell that reads commands on one session, that is wrong twice over. One Ctrl-C would kill the whole shell and its connection. And once the flag is set, every later transfer would stop at its first progress report.

So I add a g_shell atomic switched on by ShellInterrupts(). While it is on, SIGINT only sets g_interrupted and returns, leaving the partial file for the running command to clean up as it stops. I also add ClearInterrupted() so the shell can forget the interrupt before each new command. SIGTERM and other signals keep the existing path. The shell loop has to call both functions, which still needs wiring. A test should check that a shell survives Ctrl-C and that the next transfer runs normally.